The desktop window's first paint does not match the configured theme. The window background already follows the configured theme, but the web page has no way to know the theme until its own code loads the configuration. Until then it renders with some other theme, which shows up as a visible flash, most noticeably when dark or system is configured. The page's earliest script needs the configured theme (light, dark or system) as soon as the page starts loading.

In create_main_window I already read configured_theme(shell.env->data_folder) and pass the result straight into theme_background. That sets the page and window background colour and the RenderWidgetBackground filter. So the native side knows the theme before the page loads. The page itself learns it only when its code later fetches the configuration, so its first paint can't honour it. The simplest fix reuses what I already have. I'll keep the theme string in a local, use it for the background as today, and inject one more page script after the qwebchannel and mirvek-bridge scripts. That script sets a global, window.__MIRVEK_THEME__, which public/theme-init.js can read before anything else runs. I'd rather do this than have the page query the bridge, because the bridge is asynchronous and would still lose the race with first paint.

The value ends up inside a JavaScript string literal, so I won't pass the raw configuration through. I'll normalise it: "dark" and "system" pass unchanged, and anything else becomes "light". That matches how the page already reads the configured theme. It also keeps quotes or odd text in the config file out of the script. theme-init.js probably needs to read the global and apply it before first paint, and I still need to check how it does that. A test should cover the normalisation: dark and system come through as-is, while light, empty or unknown values yield 'light'.